The source formatting is inconsistent across the codebase. Some signatures and short accessors are wrapped at a narrow width, while the rest is laid out for a wider line limit. Include order is not alphabetical in places, and some one-line bodies pack several statements onto one line. I want a single consistent formatting pass with no change in behaviour, so that later diffs stay clean and reviews stop being noisy.

In this header, the include of "platform/result.h" comes before "platform/app_config.h", which breaks alphabetical order. The CredentialStore pure virtuals get and set are wrapped over two lines. KeychainEntry's get_password and set_password are spread over three lines each, even though the neighbouring remove and delete_password already sit on one long line. That mix shows the wrapping came from a narrower column limit and is now stale. I will re-run the project formatter rather than hand-edit. It joins these declarations onto single lines and swaps the two includes, and I expect the same pass to touch other files. Those include the FakeCredentialStore declarations and definitions, HttpClient::post_json, resolve_pronoun, and store_file_path. It will also split the compressed multi-statement lock_guard accessors in the fake and rewrap the ZELVA_TRY calls in the benchmark world setup.

Nothing semantic may change. The signatures, the override relationships between CredentialStore and FakeCredentialStore, the kCredentialService argument, and the comments all stay as they are. Reordering includes can in principle expose a missing transitive include, so the build itself is the main check. No new test is needed. The existing credential-store and keychain tests should pass unchanged, since they pin down that behaviour is identical.